The format-drawing control draws only the text of its description, and always in the DC's current colour. It ignores the background colour, per-piece text colours, OPAQUE pieces and image pieces. Skinned dialogs need formatted descriptions to look as specified, including pictures and coloured text.

Today OnPaintControl ignores the client rectangle. It walks m_layout's runs, skips image runs and empty text, selects each run's font, and calls DrawText in whatever colour and background mode the DC has. The layout already carries what the description asks for: a background colour, each run's colour through GetRunColor, a bkMode, and an image path on image runs. Painting simply never uses them. I want to fill the client area with the background colour when it isn't NoColor. Image runs should be drawn by loading the CZelSkinPicture from run.image and stretching the whole picture over run.rect. That goes through CZelImagePainter::DrawPart, alpha-blended when the picture has alpha and transparent on magenta otherwise. If the load fails, the run is skipped.

For text runs, an OPAQUE run gets its rect filled with the background colour, or white when there is none, before the text is drawn. A null run.font leaves the current font selected. The text colour falls back to GetTextColor when the run's colour is NoColor. I go through CZelFacePainter rather than raw GDI so that fills and text behave like the other skinned controls. The header comment needs updating to describe this. A test should check the background fill, the colour fallback, the OPAQUE fill with and without a background, and that an image which fails to load draws nothing and does not crash.